The CLI can show one year's ledger, but there is no way to see how chosen categories' income and expense compare across all the years in the data folder. Users want a "years" command that prints a year-by-year table, or CSV, and clearly reports any year that cannot be read. Listing a large ledger also needs to stay fast.

This header declares the command entry points and their help texts. Today ItemRowText builds each "list" row from a LedgerRecord by joining four strings, three of them converted. The ledger summary is moving to raw ledger bytes read through a byte-level view, so I want a row writer that takes a LedgerBytesRecord and appends to a caller's buffer. That lets RunListCommand fill a block of output in place instead of building one string per row. I still keep ItemRowText because "add" prints a row from a LedgerRecord. It can wrap the record in a one-line LedgerLines and call the new appender, which keeps both commands' output identical: tab-separated Date, Amount, Code and trimmed Note, ended by a line feed.

The header needs the LedgerView include for the bytes record type. It also needs RunYearsCommand and YearsCommandHelp declared next to the others. The dispatcher and the --help listing probably need to register the new command, which I should check. Tests should pin that ItemRowText output does not change for control characters and a zero amount. They should also cover the years command's rejection of a year that is not four digits, and its failure exit code when a year cannot be read.